The same "last path component" logic is copied in at least four places (the data disc layout, file system items, the MP3 outline's data source, and the Kestrin menu controller), and the copies do not agree. The menu controller's copy gives a blank name for a path ending in a slash, which the others handle. I want one shared definition so every name shown or written agrees.

Right now DataDiscLayout has a public static lastPathComponent, documented as giving "Holiday" for both "/Users/ann/Holiday" and "/Users/ann/Holiday/". FileSystemItem and MP3DataSource each keep a private copy in an anonymous namespace. All three strip trailing slashes while more than one character remains, keep a lone "/" as "/", and return the whole string when it has no slash, so they agree even though the code differs. KestrinMenuController's copy instead calls QFileInfo::fileName, which gives an empty string for a path with a trailing slash, so a menu title or a remote-control tooltip could show up blank where the other views would show the folder name.

I will move the slash-trimming version into a small platform helper, PathNames::lastPathComponent, and have all four callers use it. I will drop the static member and its declaration from the DataDiscLayout header. Any other caller of DataDiscLayout::lastPathComponent still needs a look. I am choosing the trimming behaviour rather than QFileInfo because it is the documented one and three callers already depend on it. A test should pin down a plain path, a trailing slash, several trailing slashes, "/", a bare name with no slash, and the empty string.